When a suite is uninstalled by group, any product that was installed but is no longer named in the current configuration gets left on the machine. A plain uninstall also refuses to proceed when the group contains members the configuration does not know. An uninstall should remove those leftover products as well, after the named ones, so the suite comes off cleanly. A repair should keep refusing unknown members.

Today LoadUninstallGroupActions bails out through UnknownMembersAbsent whenever the group has members the configuration does not know, whatever the mode. For the products it does know, it builds each uninstall action from the configured item via BuildAction and then flips it to uninstall. A product the configuration dropped has no item, so it can never get an action. For an uninstall, though, the installer can remove a product by the product code its Uninstall key carries. So I keep the UnknownMembersAbsent check for repair only, because a repair has nothing to repair such a product with. After the named products, I append one action per dropped product taken from the sources' dropped list.

BuildAction needs an item line, so I add BuildDroppedProductAction instead. It takes the product data, uses the installer macro, and keeps the product code, name and ref counter, so its references are kept like those of the named products. The setting of uninstall command line, repair off and uninstall on is now shared, so I pull it into a small helper. Both paths then treat it the same way. The worker probably has to fill the dropped list, and a lookup miss simply skips the product.

Tests should pin down three things. An uninstall with unlisted members now succeeds. The dropped actions come after the descending named ones. A repair still fails on unknown members.